Some XMLTV feeds label their programme times wrongly, for example with a shifted offset, so the imported listings show every programme at the wrong hour and sometimes under the wrong day. The import should accept a per-source shift in minutes and move every start by it. Dates must stay correct across midnight and year-end. A failed import must still leave every existing listing file untouched.

Today ImportXmltvFeed reads the feed, places each channel with LoadChannelMap and map.Place, and builds each file's bytes with ListingFileBytes. It writes every file under a temporary name, numbering clashes with NumberedFileName, and renames them all into place only at the end. The programme starts are taken exactly as the feed gives them, so there is nowhere to correct a feed that mislabels its times. I will add an offsetMinutes parameter, defaulting to 0, to ImportXmltvFeed and ImportXmltvFile, and a MoveProgrammes helper that shifts every start and returns early when the shift is zero. I will move the start of each programme, not the text of the listing afterwards, because a shift can change the date heading as well as the time.

I also want the write-then-rename step to be usable for listings built some other way, probably by a caller that has to adjust or assemble them itself. So I will move that step into WritePlacedListings, which takes a list of PlacedListing entries (a place plus its bytes), and declare it and NumberedFileName in the header. Callers of ImportXmltvFile probably need a look to pass the source's offset. A test should cover zero, a negative shift back into the previous day, a shift across New Year, and a shift onto the next day exactly at midnight. It should check both the date line, including the weekday, and the time line.